The rule that maps a Coord to the triangle holding it in its cell's plane is written twice. One copy is the worldgen free function `triangle_of(c, level)`. The other is a local `memory_index` helper in the CellKey tests. The rule should have one home on the tile cell key, shared by worldgen, the tests and the upcoming preview tool, so the copies cannot drift apart.

Today worldgen's `triangle_of(Coord, level)` shifts u and v by 22 minus the level to get the texel x and y. It sets t when the low bits of u and v together reach the step size. For levels finer than 22 it shifts left and returns the corner texel. The CellKey tests carry their own `memory_index`, which does the same with division and modulo but has no branch for levels past 22. I move the rule onto CellKey as `triangle_of(Coord) const`, which takes the level from the key, and document the corner and diagonal behaviour in the header. The build tests then first get the key with `containing` and ask it for the index, and add_places asks its cell's own key.

Once the rule lives in tiles, this worldgen test is redundant, so I drop it. The CellKey test that checks texel centroids against their own triangle across levels now calls `key.triangle_of` and covers the same ground. The edge cases to pin down are the finer-than-22 branch and the t decision exactly on the diagonal.